When text is converted to JIS, the converter always returns to one-byte characters with ESC ( J. After that escape, strict ISO-2022-JP readers show a backslash as a yen sign and a tilde as an overline. Modern MIME headers should return with ESC ( B, so these characters survive. Older peers must still get ESC ( J.

Today kanji_convert always emits ESC ( J when it leaves kanji or katakana. The choice is hardcoded in enter() for JisMode::kRoman, with a comment saying the library's peers have always read it that way. The result is correct for those peers. A strict reader of modern encoded words, though, takes backslash and tilde after that escape as yen sign and overline. So a value like "C:\x~" does not read back as written. I can't simply switch to ESC ( B, because the legacy peers depend on J.

I'll add a RomanEscape parameter to kanji_convert that defaults to kJisRoman, so existing callers keep their output. The Cursor carries the choice into enter(). prepare_text picks kAscii only when the MIME mode is kModern. Reading JIS back already accepts ESC ( B. Tests should cover several things. EUC and SJIS input, including kana and a backslash before CRLF, should produce ESC ( B where asked. The default call should still produce ESC ( J. The round trip should give back the source text. Modern encoded words should each end in ESC ( B.